The conversion header still describes itself as turning one .RSR file into one OBJ file, though runs now also write GLB or an --info report. It also declares an unrelated file-name extension check. The header should describe what a run really does and keep only conversion concerns. Existing callers must still build.

The header's opening comment predates the other writers. A run reads the groups of one .RSR file and hands each group to one writer: traditional OBJ, OBJ with output options, GLB, or the --info report. It then reports the outcome through the caller's NoticeSink. I'll rewrite the comment to say that. hasExtension sits here only because nothing else held file-name helpers. It compares the last four characters of name with a four-character ext, folds only a to z to upper case, and returns false for names shorter than four.

I'll move hasExtension, unchanged, into a header of its own for file names, and drop its declaration and definition from here. The conversion header will include the new header, so code that reaches hasExtension through it still compiles. I still need to check those includers. This fits the wider cleanup, where helpers such as outputExtension and needsFileName are leaving output_options.h. A test should pin hasExtension down: "a.RSR" against ".rsr" is true, a name of exactly four characters can match, "rsr" is false, and a different ending is false.